On a wide screen with an empty search query, pressing Enter opens the first student. That row is selected automatically and nobody chose it. Enter and the arrow keys should act only on a row that the current view actually shows with the keyboard highlight.

Today the header offers yoritilganmi, which mixes two ideas. On a wide screen it treats the tanlangan student's row as highlighted, and otherwise it highlights hl only when the trimmed query is non-empty. The search view uses natijaYoritilganmi, which does not trim. Nothing answers the question "is row hl visibly the keyboard row in this view?" The key handlers probably open hl whenever it is in range. With an empty query the wide screen selects the first row by itself, so Enter opens a student nobody picked. I'll declare hlKorinadimi(RoyxatHolati, RoyxatKorinishi), which takes the view kind from korinish_tanlovi.h. It ignores the selection.

For jadval and kartalar, hl counts only when it is in range and the trimmed query is non-empty. The search view counts hl only in results mode, and there it does not trim. So " " with the tayyor filter counts, but the idle view does not. The screen's arrow and Enter callbacks should check this first. Tests should cover empty and whitespace queries, hl past the end, and the search view idle versus in results mode.